The copies that "open temporary" writes currently go into a folder inside the system's shared temporary directory. That folder and the file written into it should belong to this user alone. Anything foreign, such as a link, another user's folder or a folder open to others, should be refused with a clear error, never silently used.

Right now abrir_temporario checks the name, decodes the bytes and creates `pasta_base`/zaveldor with criar_diretorio. It then writes the file with escrever_ficheiro. It never checks who owns either folder, what their permissions are, or whether a path is a symbolic link. `pasta_base` is the system's shared temporary folder, so the copy's location depends on whatever is already there. I'll point pasta_temporaria in ServicosComandos at a folder of the program's own under the user's runtime folder. The wiring that fills it still needs a look. I'll create its parents normally. Then I'll run both `pasta_base` and zaveldor through preparar_pasta_privada, which creates them with mode 0700. When either is a link, belongs to another user or is open to others, it fails with the system's error text.

An existing loose folder is refused, not tightened, so a stale or tampered state surfaces as an error. The file itself is opened with abrir_ficheiro_sem_ligacao and written with escrever_tudo. This keeps a link placed at the file name from redirecting the write, which escrever_ficheiro does not guard against. An existing file is still overwritten in place. Tests should pin down several things: both folders come out 0700; a symlinked base or zaveldor is refused; a group- or world-accessible folder is refused; a link at the file path is refused; bad names are still rejected first.